The profile-store test for deep folders assumes its "just past the old limit" case of 242 characters really lies deeper than the test's own temporary folder. When the tests run from a deeply nested directory, that case no longer tests what it claims. It should keep testing a path past the old limit, whatever the folder's depth.

Today the test ADeepFolderKeepsTheProfilesAndOneTooLongIsTold builds a folder of a requested total length by padding the test folder's path with 'y' characters, up to `length - characters() - 1`. Its first case is a fixed 242, one past the old limit of 241, and it expects the profiles to survive. If the temporary folder is already close to or beyond 242 wide characters, that padding is tiny or negative. The case then stops testing anything meaningful, or breaks outright. The depth comes from the environment, not the code.

I'll compute that first length at run time instead. It is the larger of 242 and the wide-character length of `Folder.Path() / "f"` plus a margin of 20, so some padding always remains. I measure with Utf8ToWide because the store counts wide characters, and I need `<algorithm>` for std::max. The other cases stay fixed, at 3000 and near kPathCapacity. Sibling tests with their own hard-coded small buffers or path limits probably want the same treatment, like a fixed 256 buffer or OpenAL's short wave file name.